The save-failure tests can make a game folder read-only and writable again, but other test programs cannot. New runs need the same thing: a game in a read-only folder, and the player going on when its report log cannot be written. The helper that does this should be shared by every run test.

Today `SetWritable` lives only in the save-failure test file, next to `SaveFailureRunTest`. It sets the folder and everything under it to 0555/0444 to take write permission away, or 0755/0644 to give it back. The player's start is changing: an unwritable `Report_Game.txt` no longer ends the run with 0; it writes one line on standard error and goes on. Tests of that need a read-only game folder, and copying the helper into each test file would let the copies drift apart. So I am moving it into the shared run-test header, beside `PlaySideBySide`, and deleting the old copy.

In a header it must be `inline`, or each source file that includes the header gets its own definition and the link can fail. The header also needs `<sys/stat.h>` for `chmod`. Nothing else about it changes. The folder is set first, then the walk goes through its entries. This works in both directions, because 0555 still lets the walk read and enter the folders.

The permissions probably mean nothing to a root user, so those tests may need to take that into account. A test should pin down several things: a game in a read-only folder still starts, standard error carries the one report-log line, and teardown gives the write permission back so the folder can be removed.